The line-number stage decides how to treat each source by comparing the raw source-type code against specific values. It checks PTF to skip line-number taking and blank marking, PTX and PTX-EXE to keep numbered blank lines, Sanction to skip time stamping, and ATF for timestamp and confidence parsing. The same kind of hard-coded type checks are scattered across other stages as well. Adding or changing a source type means hunting down every such comparison. I want this stage to ask the source type what it does, so each type's behaviour is described in one place. The stage's output for every existing type must stay the same.

Today CLineNumberProcessor reads m_state.iType in five places. The constructor loop calls TakeLineNumber only when bHasLineNumbers is set and the type isn't TYPE_PTF. MarkBlank returns early for non-blank text, for PTF, or for PTX/PTX_EXE lines that carry a Number attribute. StampTime writes ordinal time stamps unless the type is TYPE_SANCTION, and it passes "is ATF" to ReadTimestampField. TakeAtfConfidence bails unless the type is ATF. Each of these is really a property of the source, such as "numbers are their own lines", "keeps numbered blank lines", "stamps line times" or "is the Fast-Talk dialect". They are encoded as comparisons against enum values, and that enum is going away from SImportState.h in favour of a source-type table reached through state.Source().

So I hold a const SSourceType reference, m_source, initialised from state.Source() in the constructor. Each check becomes a field read: bNumbersOwnLines, bKeepsNumberedBlankLines, bStampsLineTimes, and eDialect == ETextDialect::FastTalk. I wrap the last in a small IsFastTalk() helper because both StampTime and TakeAtfConfidence use it. Caching the reference is fine as long as FindSourceType returns a reference into a static table, and the returned reference type suggests it does. That still needs a look, as does whether iType can change during this stage. I keep m_state for bHasLineNumbers and the column indices, since those are per-import findings, not per-type facts. I could instead add per-type predicates on SImportState, but that just moves the switch. A table of flags keeps each type's behaviour in one row.

The same conversion has to happen in the line-number profiler, which returns early for PTF and passes the ATF flag to FindTimestampPattern. It also applies to the plain-text reader's Timaro and ATF checks and to the page finder's source-driven page-break choice. The table entries must reproduce the old behaviour exactly. PTF sets bNumbersOwnLines. PTX and PTX_EXE set bKeepsNumberedBlankLines. Every type except Sanction sets bStampsLineTimes. Only ATF has the FastTalk dialect. Any type missing from the table, and what FindSourceType does with an unknown code, deserves a check.

Tests should run this stage for each source type on a small DOM. PTF lines should never get Empty or have numbers taken. A blank PTX line with a Number attribute should stay unmarked while a blank one without a Number attribute gets Empty. Sanction lines should get no ordinal TimeStamp when there is no timestamp column. Only ATF should read confidence and use ATF timestamp parsing. An ordinary ASCII source should take line numbers when bHasLineNumbers is set.